The store works out a record's index value (a derived key or a plain field's text) in two separate places, and these can drift apart. Several handlers also fold their query arguments with their own module-specific helpers. We want a single definition of the value each record is filed under, so that filing, stamping and case-insensitive lookups always agree.

Both `indexEntry` and the per-index loop in `putRow` repeat the same logic today. If the index has a `derive` function, they call it on the entry's key and record and use the result when there is one. Otherwise they take `IndexedText` of the named field. The only difference is what happens next: `indexEntry` adds to or removes from a bucket, and `putRow` bumps the matching bucket's stamp. I want to pull the shared part into one static helper on `Store`, declared in the header next to `indexEntry`. Returning `optional<string>` by value would force a copy of the field text, whereas `IndexedText` currently hands back a pointer into the record. So the helper returns a `const std::string*` and takes a caller-owned `optional<string>*` to hold a derived value. A returned pointer to a derived value then stays valid for as long as the caller's local lives. A null result still means either that `derive` returned nothing or that the field is absent. The add path still returns early on null, and `putRow` still skips that index.

On the lookup side, the chat, pins and users handlers should fold their arguments with `twin::text::FoldKey`. I still need to confirm that the folded-key `derive` functions use the same fold. Tests should check that a case-differing channel, pin channel or email finds its row. They should also check that `putRow` still stamps the right bucket, and that a record missing the field stays out of the index.